Collecting the warnings before a study with a design gets costly as the design grows. The settings of every point are built up front and held all at once, and a warning list is kept for every point, even though most points usually have nothing to report. With a design of many points this takes memory and time that have nothing to do with what is reported. The warnings should cost no more than the points that actually have something to say. What is reported must not change: which warnings count as common, and which are given per point.

Today `RunWarnings` takes a vector of point numbers paired with a full `TSettings` each. The caller, `CollectWarnings`, fills that vector by calling `PointSettings` for every point in the design. `RunWarnings` then builds a list of warnings for every point, empty or not. A warning of the common settings goes into `Common` when every point's list contains it. Each point's own texts that are not common go into `ByPoint`, prefixed with "point N : ". So both the settings and the lists grow with the number of points.

I want `RunWarnings` to take the point numbers plus a function that returns a point's settings on demand. That way each `TSettings` is built, used and dropped in turn. The per-point lists go into a map keyed by point, and only non-empty lists are kept. The catch is the common test. `all_of` over the map would only visit points that have warnings, so a point with no warnings would no longer veto a common warning. I therefore record whether every point kept a list, and allow a warning into `Common` only then. This gives the same result as before, where an empty list failed `Contains`. With no design the point list is empty and so is the map, so the flag is true and `all_of` over nothing is true. Every warning of the common settings stays common, as now. Duplicate point numbers would now collapse into one map entry; points are probably unique, but that is worth a look.

I keep the old pair-vector signature as a thin wrapper that looks each point up with `find_if`, so existing callers and tests keep working. That lookup is quadratic, but it only serves small inputs. `CollectWarnings` switches to the new form with a lambda over `PointSettings`. Tests should pin down three things: a warning is common only when every point has it; a point without warnings blocks it from being common; and the per-point texts keep their "point N : " prefix.